There is no way to get a stored protocol out of the command-line tool. Users want to list the saved protocols and to print one of them to a PDF file without opening the editor window, using `protocol list` and `protocol pdf`. Today the only path to a protocol document goes through the windowed editor preparation, and that preparation also rebuilds the input history.

Right now PrepareEditor does everything after setting TextsLoaded and NotLoadedReason in one try block. It purges the history, fills the history lists from the field texts through IProtocolFields, builds the result tables with BuildResultTables, and for a reopened protocol loads the stored texts into fields and cells. It records failure through TextsLoaded and NotLoadedReason. A headless PDF print only needs the table building and text loading. Purging and refilling history there would touch the user's history and would need history-list support from the fields object. So I'm splitting that tail into LoadProtocolTexts, which does no history work and keeps the same TextsLoaded and NotLoadedReason handling and rethrow. PrepareEditor will purge and fill the history and then call it. Splitting the function keeps the editor's behaviour in one place instead of copying the loading logic into the CLI.

One edge case changes. Before, the reason was reset inside the function and an exception from PurgeHistory or FillHistoryLists on a reopened protocol set NotLoadedReason to its message. Now those calls run before LoadProtocolTexts, outside its try. PrepareEditor still sets TextsLoaded and the "окно не подготовлено" reason first, so such a failure leaves that default reason. LoadProtocolTexts then sets the same initial state again, which is harmless. The header needs a declaration for the new function. The CLI's protocol commands will reach it through a renderer installed only in PDF-enabled builds. Tests should check that LoadProtocolTexts leaves the history untouched and sets TextsLoaded the same way PrepareEditor did, including the "no workplace numbers" reason.